Holding a key should behave as it does on a desktop. Typing and Backspace repeat, arrow nudges and list steps repeat in forms that want it, and a command such as Enter or Ctrl+Z acts once. A key still held when a new form opens should not act there until it is pressed again. If the window loses the keyboard, no key should stay stuck down. The test host cannot produce key repeats or focus loss yet, so none of this can be tested.

Today TestHost::WaitEvent counts every KeyDown as a press in keys_, and nothing in the test host can post a repeat or a focus loss. So tests only ever see clean press/release pairs and cannot exercise the repeat handling that Ui::Dispatch is gaining. I'm adding a RepeatKey that posts a KeyDown with repeat set, a HoldKeyRepeating that mimics a desktop's timing (a press, repeats from 660 ms on every 40 ms while t < ms, then the release), and a LoseFocus that posts a FocusLost event. Building these as ordinary queued events, rather than poking keys_ directly, keeps the test host matching the SDL host. There, focus loss now travels as a FocusLost event and repeats carry ev.repeat.

In WaitEvent a repeat must not call keys_.Press, because a repeat is not a fresh press and would defeat "needs a fresh press" after a wait. FocusLost calls keys_.LoseFocus. MessageBox also calls LoseFocus, since a real modal box takes the keyboard. Without that, a key held into a box would still look held afterwards. Tests should pin several behaviours: a form without keyRepeats sees each press once while text and Backspace still repeat; with keyRepeats the repeats show up as repeats; Ctrl+Z held undoes once while held arrows keep nudging; and a key held when a dialog opens neither acts nor types there until pressed again.